On the plot editor's Channels page, some controls cut off their text when the window system draws them. The Interpolation drop-down is too narrow for its longest entry, "Differential Terminated". The marker Style drop-down has the same problem with its longest names. In the statistics group, the captions "X Mean" and "Y Mean" and their neighbours don't fit their caption width. Every control on this page should show its whole text in its own font and stay inside its group's frame, so the page reads properly and can be kept correct by a check.

ChannelPage builds the Channels page from tables. The Interpolation ComboBox is at At(0, 3, 2) with WithWidth(150). The marker Style ComboBox is at At(0, 1, 2) with WithWidth(110). The six statistics displays, X Min through Y Mean, sit in column 2 with WithCaptionWidth(44). These numbers were probably chosen by estimate, and the geometry test checks that controls stay inside their containers and don't overlap. That test cannot tell whether text fits in the actual font. Once the new test compares each control's measured text width with its Width on ChannelsTabSheet, these widths will likely come up short. A drop-down's preferred width comes from its widest item plus the arrow, and "Differential Terminated" and "Triangle Right" are long. A caption of 44 pixels is tight for "X Mean" and "Y Mean".

My fix is to widen each control a little: 160 for Interpolation, 115 for Style, and 50 for all six stat captions, so the column stays aligned. Shortening the item texts or captions would change what users see for no reason. A generous blanket widening risks pushing a control past its group's right edge or into a sibling. The other files also raise kGroupCaptionHeight from 16 to 20, because rows must start below the group title and frame line. That shifts the vertical layout but not the widths here.

The edge cases are horizontal. Interpolation spans two columns, and Style spans two columns with the FontPicker at column 2 beside it, so the extra width must still fit those spans. The 6 extra caption pixels in the stats column narrow the value area unless the column has room. The existing no-overlap, inside-container test should catch any of these problems. I still need to look at the column widths the layout gives this group.

The new test does the pinning. On ControlTabSheet, LayoutTabSheet and ChannelsTabSheet, every visible control's NeededWidth must be at most its Width. Every visible control inside a TGroupBox must lie within TestHooks::ContentsRect of that group. The gallery test's screenshots of every page let a person confirm the result by eye.